Parsing a typed decimal such as "350", "-4.5" or "0.2" always goes through the general from_chars conversion, and that is more work than these short, everyday inputs need. Short typed decimals should parse faster, and every result must stay correctly rounded: bit-for-bit the same double that from_chars produces for the same text.

Today `convert` checks the text with `isPlainNumber`, drops a leading plus, and hands everything to from_chars. I want a quicker path for doubles that returns nothing when it cannot guarantee exactness, so that from_chars still handles the rest. The mantissa is read as an integer of at most 15 significant digits, so it converts exactly to a double. It is then multiplied or divided once by an exact power of ten, no larger than 10^22. Both operands are exact, so that single IEEE operation is correctly rounded. This avoids writing a full fast-float algorithm. Leading zeros must not count toward the 15 digits. Decimal places move the exponent down. Exponent text longer than three digits, or a net exponent outside ±22, falls back. The sign is applied at the end.

The test needs to show the quick path and from_chars agree, including where the quick path gives up. I generate 300000 random strings from a fixed seed. Each has 1 to 19 digits, so some go past 15. The point is placed anywhere, including before the first digit. An exponent in -30..30 is added to every fourth string, and a minus sign to every third. I first assert that from_chars consumes the whole text, then compare `parseDouble` against it exactly.